A capture surface saved while stopped does not come back the way it was saved. If the capture is running when the record is read, it is still running afterwards and its saved pixels are skipped. The stored on/off state should be restored first, so a capture saved stopped returns stopped with its pixels. A record cut short should make deserialize fail. The script tests also need fixing: they settle a plain sprite's motion through the render-target binding, which is not valid for a non-target sprite, and the method-table check fails without saying which methods are missing.

Three tests call `binding(name)->getEngineObject()->update()` right after a script move or rotate, so the motion takes effect before `drawFrame()`. `binding` does a `dynamic_cast` to `SQSpriteRenderTarget`. That works for "rt" and "cap", but in the capture test the sprite being moved is "r", the red square. "r" is probably a plain script sprite, so the cast gives null and the call goes through a null pointer. What the tests need is to settle any script sprite, not only a target. So I'll add a small `settle(name)` helper that casts the task object to the base `Orvane::Squirrel::SQSprite` and updates its engine object. All three call sites will use it, including the two that are targets, so the tests read the same way. I'll keep `binding` for the places that really need target methods.

The method-table test currently filters `::expected` with a lambda and checks that the count is zero. If it fails, all it reports is a count. I'd rather build `::missing` in a `foreach`, appending each absent or non-function name, and check that it is the empty string. A failure then lists the names. The count check against 179 and the absent-names loop stay the same.

The real behaviour change is in deserializing a capture record. The present test calls `play()`, then reads the record while capture runs. It expects `isCaptureEnabled()` to stay 1 and the pixels to stay the cleared value. Only after `stop()` and a reopen does it see Green. That makes the result depend on the surface's current switch, not on what was saved. The record already stores the capture switch. Deserialize should read that switch first and apply it. Then it should decide from the restored value whether pixel data follows.

So for a surface saved stopped, reading while running gives "1,1,0,true". Both deserialize calls succeed, capture ends up off, and the file position reaches the end. The texture is then Green at both the first and the last pixel. The plain target in the same expression still deserializes to 1 because it is not a capture surface, so there is nothing for it to skip. The deserialize code itself still needs a look to confirm the switch is read before the pixel block is consumed. That order is what keeps the file position correct.

A record cut short should fail, not leave the surface half-filled and report success. I'll read the whole `state.bin` back through the fixture's directory helper and write the first 150 bytes to `short.bin`. For a 16 by 8 surface that is probably well inside the pixel block. After opening it, `::cap.deserialize("save")` should return "0". If the deserializer doesn't yet check its reads, it needs to, so that a short read fails.

The tests should pin down four things. Restoring the switch wins over the live state. Pixels come back when the saved switch was off. A non-capture target is unaffected. A truncated file returns 0. The settle helper should let the stopped-capture test move "r" without going through the wrong cast. That test should still confirm that the capture keeps its picture while the square moves.